At the low zoom levels the map draws a very large number of small marks, such as airport crosses and waypoint triangles. Each one costs several separate move and line calls through the drawing surface, and that makes redrawing slow. Surfaces should be able to draw one small mark at many places in a single call, while the output stays exactly the same as it is now.

Today `MapSurface` offers `moveTo`, `lineTo` and a default `polyline` that loops over `lineTo`. A layer drawing a tiny cross or triangle at every visible station therefore makes a few virtual calls per mark, and the comment I want to write says the low zoom levels draw about a quarter of a million of them. I add a `PixelSegment` type, a segment whose end pixel is excluded, and a virtual `marks` method. It takes the segments of one mark, given about (0, 0), plus a span of places. The base version keeps the exact old call sequence, a move to each segment's start and a line to its end, place by place in order. Surfaces that do not override it therefore draw the same pixels. A concrete surface can override it to test bounds once per figure instead of once per line.

I prefer this to leaning on `polyline`, because a cross is two disjoint segments, not one path. The callers must flush their gathered places before the pen changes, so that ordering and colour stay the same. A test should check that the default `marks` produces the same calls as the old per-mark `moveTo`/`lineTo` loop, including when `places` is empty.